Our HLSL front end is more lenient about register bindings than Direct3D's compiler. A declaration such as `register(ps, s2) : register(ps_5_0, s0)` gives one variable two bindings that both apply to a ps_5_0 build. Direct3D rejects this, but we accept it quietly, and our reflection tests depend on that. Such code should fail here as it does with Direct3D, and the tests should use only bindings Direct3D accepts. The vertex signature expectations should also match Direct3D's output register numbering, so that reflection tells shader authors the truth.

Today the stage-register reflection fixture declares the sampler `sm` with a `ps` register, a `ps_5_0` register and a `vs` register. For ps_5_0 the test expects s0, so the target-specific binding wins over the stage one. For ps_4_0 it expects s2, from the `ps` binding. Direct3D's compiler treats a target binding next to a binding for the same stage as a conflict. A binding for a different stage, such as `ps_5_0` next to `vs`, is fine. So the fixture rests on behaviour that real HLSL does not allow. Once the front end reports this conflict, which the related compiler work probably does, the fixture would stop compiling.

I am not teaching the resolver to choose between the two bindings. I drop the `ps, s2` binding and keep `ps_5_0, s0` and `vs, s8`. The ps_5_0 and vs_5_0 expectations stay at 0 and 8. For ps_4_0 no binding now applies to `sm`, so it falls back to automatic assignment. I expect slot 0 there, because no other sampler is declared. This should be confirmed against the allocator rather than assumed. The shader-run suite needs the same cleanup: the sampler that carried both `ps_5_0` and `ps` drops the `ps` binding, and the vertex case moves its second binding from `vs` to `ps`. That way each remaining pair means something distinct.

The signature case is separate. The vertex function writes `out S o : COLOR`, which covers COLOR0 to COLOR4, and then a later output carrying SV_Position. Direct3D hands out output registers in declaration order, so SV_Position belongs at register 5, not 0. Our expectation of 0 probably reflects an allocator that put system values first. The expectation should state 5, and the allocation code may need a look so that it follows parameter order.

The tests should pin down several things. The ps_5_0 target binding still resolves to s0. The vs binding still resolves to s8. ps_4_0 lands on the automatic slot. SV_Position follows the five COLOR registers. A negative test for the same-stage conflict would also be worth adding, so the rejection stays in place.